There is currently no way to see what an installed template library contains without opening it in the full application. A maintainer or user should be able to list the library's template tree as plain text, one entry per line, in the order the application displays it. That means each form comes directly after its folder. Producing the listing must never modify the library file, and a file that is not a template library should be refused with a clear error.

Today PrivateProjectCopy::open copies a file into scratch space, opens the copy and runs store::SchemaUpgrade on it. That behaviour is right for project files. A template library needs something different: it should not be upgraded or version-checked, but it still has to be identified as a library. My plan is to move the copy-and-open steps into a private openCopy. open keeps its upgrade step. A new openLibrary instead checks that D_ModelInfo and D_TreeStandard exist, and reports "不是模板库文件" when either is missing. The scratch copy is renamed to something neutral, since it is no longer always a project. Because the listing reads only the copy, the original file is never written.

The listing code probably goes in store/ProjectListing. It calls listProjectTree(library, out, &error), writes to a QTextStream and returns false with a reason on failure. Each line ends with a tab followed by the node's name, so callers can match entries with endsWith. The display order is the one the tree reader already produces. I still need to confirm that the reader orders children the same way the UI does.

For tests, I'll add a case to the InstalledLibrary suite that runs on the staged library. It should cover three things. The call succeeds and produces non-empty output. The line right after the folder 020101模板 ends with 模板安装检验批质量验收记录, which pins the rule that forms follow their folder. The file's bytes are unchanged after listing. The test must also guard the folder + 1 index so that a missing form fails as an assertion rather than crashing.